Three situations with the open catalogue and the send-to-app scheme go wrong or go unhandled today. If another program moves a different catalogue over the open file, the window keeps showing stale state and still offers undo/redo against the replaced file. If the file is deleted, nothing tells the user, and an empty file dropped at that path could be treated as a catalogue. A web page that fires the "add" scheme repeatedly opens one item dialog per request. The window should follow the new file and say so, offer to write a deleted catalogue back, and gather bursts of requests into one question.

Right now handleSendRequest puts every incoming request on view.whenIdle, and each one runs its own dialog once the window is idle. A page that keeps firing the scheme while the first dialog is open queues another dialog for every request, and they appear one after another with no end in sight. I want the item commands to pass requests to a small queue object. The first request shows its dialog as before. Whatever arrives meanwhile is collected, and when that dialog closes the user is asked once whether to see them: "3 more pages were sent to Varnelo." or "1 more page was sent to Varnelo.". Above a fixed maximum, the extra ones are refused in a single "Too many pages were sent to Varnelo at once" message that gives how many were dropped. The showing part stays what it was, now in showSendRequest.

For the file itself, the watcher already compares device and inode through fileIdentity, so a rename over the open file is noticed as a replacement. What it has no notion of is a path that is simply empty. I am adding a fileGone signal that fires once when stat finds no file. It only counts ENOENT or ENOTDIR as gone, because a stat that fails for another reason, such as a folder that is briefly unreadable, says nothing about the file, and I don't want to ask the user about a deletion that never happened. The session then has to report being detached, offer to write the catalogue back, and on a replacement clear its history and emit replacedElsewhere before the usual changedElsewhere.

I could have treated a replacement like any other commit from elsewhere and just reloaded. But the undo stack points at rows in a file that is no longer there, so redoing would write into the wrong catalogue. Clearing the history and telling the user, with the path in the message, is the honest choice. For deletion I considered recreating the file silently. I decided against it: the user decides, and the answer buttons get their own words through the new seam::choice.

The edge cases I care most about are these. After a refusal, an empty file that appears at the path must not be taken for the catalogue. It has to stay at zero bytes. The list keeps showing what was loaded, and an edit such as a rename must be refused with a message saying the catalogue is "no longer in its place". After writing the file back, a commit from another program has to be picked up again, so the watcher has to rebase onto the written file.

The tests pin these down through the seams. In the rename-over test, I rename inside the list, undo it so that redo is enabled, then copy the database, add a top category to the copy and ::rename it over the original (hence cstdio). The test checks that the new category shows up, that exactly one message names the path, that redo is disabled, and that a later insert into the new file also appears. The deletion test is data-driven over writing back or not. When writing back, the stored item's name must be in the rewritten file, and a later store must show up in the list. When refusing, the test creates an empty file, calls lookNow, and checks size, list contents and the second message.

For the request burst, a dialog handler re-enters handleSendRequest the chosen number of times while the first dialog is open. Further handlers are pushed only for the dialogs that should be shown, and the message answer is pushed up front. The test then compares how many messages and dialogs were shown, and checks each message's prefix against the expected texts. The burst case uses maxGathered so that the expected counts follow the constant.